A stop that lands while a token-route section request is still in flight is tested only on its own: the stopped task must not move on to images or overwrite the reset phase. Nothing checks that the same generator can then run again and download every frame cleanly. A stale task left behind, or stage state that is not reset, would only show up on that second run. I want a stop in the middle of a REST call followed by a full, successful run to be tested together, in one scenario.

Two token-route tests exist today. TokenRouteDownloadsFramesOneByOne sets up a fake HTTP server with frames, per-frame image paths (the fourth one answers 404), a section-nodes reply and an images reply. It runs the generator once and checks the per-frame progress details, the files written, the plan's first screen image, the summary and the final log line. AStopDuringARestCallGoesNoFurther gives the nodes endpoint a 3000 ms delay and waits for the first request. It calls cancel() and resets the phase to idle, then turns the event loop for 3500 ms. It checks that the phase stays idle, figma is failed, images is still waiting, only one request was made, the log ends in "멈춤" and nothing completed.

The gap sits between those two. The stop test ends once it has shown the stopped task did nothing more. It never asks whether the generator is still usable afterwards. The likely faults after a mid-call stop are a delayed reply that lands later and writes into a fresh run, stage states that are not reset, or a leftover log or phase. A single run on a clean generator shows none of them. The way to reach them is to stop and then run again on the same generator object, while that delayed reply is still around.

So I am folding the stop scenario into the front of the download test rather than keeping them apart. The nodes endpoint has to answer twice, differently. The first answer is the slow one with the 3000 ms delay, and the next one comes back at once with the same frames. That needs the fake server to queue a follow-up response for the same path. I still need to check that HttpServer can do this, or give it that ability. Once the stop checks pass, the rest of the existing test runs unchanged as the second run. Its request count and download expectations then also show that the stale first request did not feed a second set of image downloads. The separate AStopDuringARestCallGoesNoFurther then only repeats work, and it costs another 3.5 seconds of waiting, so I remove it. Its assertions move over word for word.

There is one edge case to watch. The stop checks run before the stagesChanged connection that collects details is made. The details list therefore records only the second run, and its expected sequence should not need to change. The completed list must be empty after the stop and then hold only the directory from the successful run. The server's request count grows across both runs. Any later assertion on request totals would have to count the single aborted nodes request. Whatever checks the test has on this after the second run need a look.

I am also dropping the expectation that the plan meta records "기본값" under conventions. It is not about stopping or downloading frames, and I don't want this combined test to fail on an unrelated setting. I should confirm that some other test still pins that value, so the coverage is not simply lost.

The renamed test, TokenRouteStoppedMidCallThenDownloadingFramesOneByOne, should pin down a few things after the stop. The stopped task leaves the phase idle, figma failed and images waiting. It issues no further requests and logs "멈춤". After that, a fresh run gets the fast reply, downloads frames one at a time, skips the 404 frame, writes the plan with node-1-2 as the first screen image and finishes with the same summary and log line as before.